The spare loop takes waiting connections away from the first loop too eagerly. On a busy machine the first loop can be slow to wake simply because it is waiting for CPU time, and the watcher then hands its connections to the spare loop even though nothing is stuck. The watcher also wakes on every readiness event on the listener, even when no connection is actually accepted. The spare loop should step in only when the first loop is really held up serving a request, so that ordinary load is not reshuffled for no reason.

Today `lead()` waits for the listener to become readable, bumps `lead_wakes_`, stores `last_accept_ns_` and calls `wake_watcher()`. `watch()` then polls `spare_fd_`. If connections were waiting at the previous look and are still waiting, and `lead_wakes_` has not moved since, it calls `accept_waiting(spare_fd_, true)`. The only signal of a stall is that the first loop has not woken, but a loop that is merely descheduled on a loaded machine produces the same signal. The watcher is also woken on readability alone, which can happen with nothing accepted, for example when the peer has already gone.

I'll add a second condition to the takeover: `loops_.first_loop_in_hand()` must be above zero. The first loop then holds a request that has been assigned and not started, or read and not yet answered. That separates a loop held up by a route from one waiting its turn. Lowering the takeover threshold or stretching the time between looks would not make that distinction. The new accessor goes on `ConnectionLoops` next to `first_loop_connections()` and reads `load.in_hand`. I'll also update the comment above `watch()`.

The `last_accept_ns_` store and the `wake_watcher()` call move out of `lead()` and into `accept_waiting`, right after a successful accept, only when `skip_first` is false. That way the watcher wakes with the first connection actually accepted, and never from its own spare-path accepts. An accept that fails with an error that is not out-of-resources continues the loop before reaching this point, so it neither updates the timestamp nor wakes the watcher.

A test should cover three cases. A first loop with connections but none in hand must keep them across several looks. A route that blocks while holding a request must see waiting connections taken by the spare loop after the second look. A readiness wake that accepts nothing must leave `last_accept_ns_` unchanged.